Image lists cannot yet be loaded from a stored form description. When a TDXImageList is described in a stored component block, its DXDraw link, colour table, picture items and each item's settings (name, pattern and skip sizes, picture data, system-memory flag, transparency and transparent colour) are not read back. Loading such a form should restore the image list as it was saved, the same way the wave list and input components are restored. The transparent colour may be stored either as a number or by the name of one of the sixteen basic colours. A bad value should fail with a clear message.

Today the picture collection can write and read its colour table as a raw buffer, but neither TPictureCollectionItem nor TCustomDXImageList takes part in the stored-property reading that the wave list and the input components are also gaining. The property stream format now has vaSet and vaCollection kinds, and readers report errors with a property path such as "Items[2].Picture.Data". So what is missing is only a per-class table that maps stored names to setters. I mean to follow the same pattern as elsewhere: a static constexpr array of TPropertyEntry with captureless lambdas, dispatched through ReadPropertyFrom.

For the item, I read Name as a string through SetName. I read Transparent and SystemMemory as booleans. Picture.Data arrives as binary, which I wrap in a TSpanStream and hand to Picture.ReadData. PatternHeight, PatternWidth, SkipHeight and SkipWidth are plain ints, but I bound them to -0x8000..0x7FFF through one small helper. That matches a 16-bit stored size and rejects wild values instead of truncating them. TransparentColor needs more care. A stored colour is either an integer or the identifier of a basic colour. So I check reader.Kind() for vaInteger and read 0..0xFFFFFFFF. Otherwise I read an identifier and look it up in a table of the sixteen cl names. The values are in BGR order, so clRed is 0x0000FF and clBlue is 0xFF0000. An unknown name goes to reader.Fail, naming the property and the colour. Fail must not return, because readColor has no return after it. That needs checking in the reader's declaration, probably as [[noreturn]]. I go through SetTransparentColor rather than writing the field directly, so any side effect the setter has still happens.

For the list, DXDraw is a component reference. It may name a component not yet loaded, so I use ReadReference<TCustomDXDraw> with a callback that calls SetDXDraw. Items.ColorTable is binary, fed to items_.ReadColorTable. Items is a collection: I clear items_ first, then let ReadCollectionItems call items_.Add() for each block, so each new item reads its own properties. The order of the table entries matters only if ReadPropertyFrom matches by prefix. "Items.ColorTable" sits before "Items" in case it does.

Other parts change with this. The header needs property_stream.hpp and the two ReadProperty declarations. The list's declaration is an override, since TComponent provides the virtual. TDXImageList needs a ClassName override returning "TDXImageList", so a stored block naming that class can find it. I also need to check that the reference resolver handles this type.

A test should load a block holding an image list with two items, a named colour and a numeric colour. It should check that every field is set, that SetDXDraw runs once the referenced component exists, and that the colour table bytes arrive. For errors it should use an unknown colour name, a pattern size of 0x8000, and a truncated Picture.Data. Each must raise EPropertyError with the right path and offset. A second load must replace the items, not append to them.